The table window gets slow on long runs: each added point makes the view redraw from scratch, because it cannot tell "a few rows were appended" from "sets were added, moved, cleared or reformatted". The view needs a cheap way to know when only new points need drawing. Importing or taking transfer data with more series than a table holds should stop at the limit and warn the user how many were left out. Clearing a live table before a new run should make it follow the newest row again when "Auto Scroll" is checked.

Today every change in the table form ends in a bare Changed(): deleting a set, clearing the live channels, taking transfer data, importing, fitting the channel count, and RefreshDisplay. Whatever listens to Changed() can't tell these apart from a point added at the end of a set, so a view has to repaint every cell every time. With runs of millions of points that cost grows with the data. The point series now carries a Revision for Clear and Truncate, but that is per series. It doesn't cover a set being added, removed or moved, a header edit, or a number format change.

I'll keep a single counter on the form, bumped by a private Rewritten() that also calls Changed(), and expose it read-only through GetRewriteCount(). A view remembers the count it last drew at. If the count is the same, only the tail rows are new. I could instead have the view compare set counts and point counts, but a clear followed by a refill to the same length would fool it. A counter can't be fooled that way, and it costs one increment. Every structural path switches from Changed() to Rewritten(): NewDataSet, DeleteDataSet, ClearDisplay, SetTransferData, ImportData, InitChannels, SetNumberOfChannels, MatchChannels and RefreshDisplay. Point additions must keep calling plain Changed(), or the count loses its meaning. I still need to confirm that the header and number-format edits reach RefreshDisplay or another rewriting path.

The window's own operations go through the form too, so they bump the count. ClearAllData empties every set, channels and plain alike. ShowColumn sets ShowX or ShowY to the given value. MoveDataSet takes the plain set at `from` out and reinserts it at `to`, so the sets between shift by one. It asserts that neither end is a channel's set, because channel sets keep their place before the plain ones. When `from` equals `to` it returns without a rewrite.

For the cap, SetTransferData and ImportData differ only in which series become output sets. I'll share one template helper that takes a predicate: a lambda on the index for the live case, a constant false for import. Room is GetMaxSeries() minus SeriesCount(), clamped at zero so a table that is already full adds nothing. The helper adds the first count series and computes how many are left. If any are left, it warns through UiPort with "A table holds at most N data sets: M data set(s) was/were left out.", with the singular and plural handled. In the live case the channel sets added afterwards only fill up to NumberOfActiveSeries. Whether that can exceed the cap is something I should check.

ClearDisplay clears the channels' sets before a new run. It now also resets AutoScroll to AutoScrollChecked, so a user who had scrolled up gets the newest row followed again if the box is ticked. ImportData already does the same.

Tests should pin down several things. The rewrite count rises on each structural operation and stays put while points are only appended. Importing past GetMaxSeries() keeps exactly the maximum and warns with the right count. ClearDisplay restores AutoScroll. MoveDataSet produces the shifted order, and a move to the same place is a no-op. The demo's three-set table, with its headers and fixed three-decimal format, also gives an end-to-end check of the cell text.